The test that checks that the plugin's audio callbacks stop allocating memory after the first block does not cover a realistic host. Hosts can send a very large burst of MIDI events in a single block on the audio thread. They can also change the sample rate while keys are still held. Either case could make the MIDI queue, the note lists or the per-rate filter tables allocate, which must not happen in real time. The test also hard-codes the parameter count. It should follow the engine's own count.

The host-abuse test file sets its parameter count to the literal 66, so any parameter added or removed in the engine quietly makes it stale. I am changing it to use kParameterCount from the engine's parameter ID header, which needs that include. The allocation test only watches ordinary process calls after the first block. Two cases are left out: a flood of events delivered through effProcessEvents, and a sample-rate change between blocks. Both go through code that used to grow on demand: the MIDI queue resized itself in granules, and the filter tables were shared per rate.

Those structures are now fixed-capacity. The queue drops notes once it is full but lets releases through, and it counts what it drops. The tables are rebuilt in place by SetSampleRate. This test is the end-to-end check that none of that allocates once the plugin is running. I build one list of 10000 MIDI events, far beyond any queue capacity. The events are spread evenly over the first 4096 frames and mix note-ons, note-offs, controllers 7 to 9 and pitch bend. So the full-queue path, including releases taking the place of note-ons, is actually exercised.

For each of 44100 Hz and 48000 Hz, the test first sets the rate and renders 64 frames outside the watch window, so any one-time setup is excluded. It then watches the flood dispatch plus twelve 1024-frame blocks. Keys from the previous round are still sounding when the rate changes. The test asserts zero watched allocations, tagged with the rate. It also asserts that the last buffer holds only finite, never-subnormal samples, so a dropped event cannot leave the output poisoned. I use EXPECT rather than ASSERT so that both rates report.